The modem menu talks to the modem without regard for what it is doing. "AT", "ATE0", "ATZ", the phone-book read and write, and a free-typed command are written straight to the line. They can land while the modem is waiting for an SMS text, or while a job's answer is still due. "Read SMS" and "Delete SMS" overwrite the pending job and slot. If a delete is still queued or awaiting its answer, it is lost, and a report already applied gets read and charged again. Operator commands should wait their turn, and a pending delete should be finished before a menu job replaces it.

Today every command handler in this menu calls monitor::SendModemCommand directly. N17Click, N18Click, AT1Click, N7Click, N8Click and N19Click all write at once, whatever state the modem is in. N8Click also empties the receive buffer right after writing "ATZ". QueueSlotJob, shared by "Read SMS" and "Delete SMS", stops the sweep, asks for the slot and clears the receive buffer. It then simply assigns st.state.SmsIndex and link.modem.ModemRequest.

There are two separate problems. The first is ordering. The modem now has a gate that knows when a prompt is open and who owns it. While the modem waits for an SMS text, any byte it gets becomes part of that text. A bare "AT" typed from the menu at that moment goes into the message. The second is the delete. A delete is now a two-step job: it is queued as DeleteQueued, and once sent it sits in Deleting until the modem answers. Overwriting ModemRequest in either state throws away a delete for a report that was already acted on. The next sweep would then find that report again.

For the commands, I route everything through SendOperatorCommand, the operator path in the held-commands code. That path probably sends at once when the line is free and otherwise holds the command in order. A HeldCommand carries the text, whether sending it clears the receive buffer, and an optional manual SMS. A small Line helper builds the plain case, so each handler stays one line. For ATZ I set the clear flag instead of calling ClearModemRxBuffer myself. If the command is held, clearing now would drop bytes that belong to whatever is still running. The clear has to happen when ATZ actually goes out. I still need to check that the held-command code honours the flag at send time. I drop the direct dependency on monitor/modem_output.h from this file.

For the slot jobs, I considered refusing the menu action while a delete is pending. That is worse for the operator, who has already typed a slot number. Instead, when ModemRequest is DeleteQueued or Deleting, I park the chosen job and slot in modem.menu and leave the delete and SmsIndex alone. Otherwise I assign as before and also reset modem.DeleteTries to 0, so a new job does not inherit a retry count from an earlier delete. ClearModemRxBuffer stays where it is in QueueSlotJob. Timer1 is still enabled in both branches.

The parked menu job only matters if something picks it up once the delete's answer arrives. The dispatcher and the recogniser for "OK" and "ERROR" to a delete need a look to confirm that modem.menu is promoted into ModemRequest and SmsIndex then. ModemState also needs the menu and DeleteTries members. A second menu choice made while the delete is still pending simply replaces the parked one, which matches "in place of the one pending".

Tests should pin down the following. Choosing "Read SMS" while a delete is DeleteQueued or Deleting leaves ModemRequest and SmsIndex on the delete. After the delete's "OK", the chosen read goes out with its own slot. Choosing it when idle still sets the job and slot directly. A menu "AT" or "ATZ" issued while an SMS prompt is open writes nothing until the text has gone. ATZ clears the receive buffer only when it is actually written.